The gallery test context is missing helpers for the new attendance screens. A test can read an account's context and its top screen, but it cannot read the main box's lists, post a business script as the demo account, click a widget as a user would, or reach the dialog over the top screen. Tests of the attendance dialogs need all four.

GalleryContext today can settle, give the context of another level in account 1001, and cast the top screen with top<T>(). The attendance dialogs open an OverlayDialog with Disable/Enable buttons that post a status change. To exercise them, a test has to find that dialog, press a button the way a user does, check the records the reference download left in the main box, and sometimes post a script directly. Doing this inline in every test would repeat the session-field plumbing and the visibility checks. So I am adding four members: boxList(key), post(script, more), click(widget) and dialog(). Posting with the demo account's session fields first, with extra pairs after, keeps each call short.

The header needs QJsonObject, QPair and a forward declaration of OverlayDialog. click() returns false when the widget is null or hidden, so a test fails clearly instead of crashing. dialog() returns null when nothing is open. A test should open a status dialog, click the disable button, and confirm the dialog closes and the list changes.